Each fuzz run creates its scratch directory under /dev/shm. When a run ends in a crash or timeout, that directory is left behind and collects in tmpfs. The fuzz driver script needs a way to place these directories under a parent it controls and removes itself.

Right now scratch_dir() always builds its mkdtemp pattern from a fixed "/dev/shm/oru-fuzz-XXXXXX" buffer and then chdirs into the result. A clean exit can probably tidy up, but a crash or timeout skips that. The leftover directories then pile up in /dev/shm, and no outside tool can easily tell which ones belong to a given run. Cleaning up in-process from signal handlers would be fragile. It is simpler to let scripts/fuzz choose a parent directory through ORU_FUZZ_SCRATCH and delete that whole tree once it is done.

I read the variable with getenv. An unset or empty value falls back to /dev/shm, so the default stays as it is. Because the pattern is no longer a fixed array, I build it as a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. The perror text still mentions /dev/shm, which may now be misleading. The header comment should mention the override. A test should set ORU_FUZZ_SCRATCH and confirm the directory is created under it, and unset it to confirm the /dev/shm fallback.